The micrograph read-ahead can hold a whole run up. When the run asks for a file it is reading ahead, it waits for that read to end, however long that takes. Starting the next read-ahead also waits for the previous one. On a machine whose cores other programs keep busy, or with a file that stops delivering data, the run can stall indefinitely behind a read it could do itself. The read-ahead should only ever save time. If it stops getting on, the run should go on without it and read the file the ordinary way.

Today `MicrographPrefetch` runs one reader thread. It first calls `yield_to_computation()` and then either reads the whole file into the spare buffer (`read()`) or just reads it through to warm the cache (`warm_cache`). Both `start()` and `take()` begin with `wait()`, which joins that thread unconditionally. The MRC read is a single `mrc_read_elements_at` call for the whole count, and the TIFF read is a single `tiff_read_all`. Nothing tells the main thread how far the reader has got, and nothing can tell the reader to stop. A starved or blocked reader therefore blocks the run indefinitely.

A plain timeout on the whole wait would be wrong, because a large movie on a slow disk can legitimately take seconds while making steady progress. What I want is to wait only while the reader is getting somewhere. So the reader reports each step: one chunk of `kChunkValues` for MRC, one page for TIFF, one 8 MiB block when only warming the cache. Each report goes through `stepped()`, which bumps `steps_` under a mutex, notifies a condition variable, and returns whether to continue. `take()` waits in `finishes_while_progressing()`. If neither a step nor the end comes within `kStall` (100 ms), it sets the atomic `stop_` and returns false, so the caller reads the file itself. For that I chunk the MRC read with offsets into the buffer. `tiff_read_all` also gets an optional `go_on` callback, asked after every page but the last, which returns "stopped" when told to. `warm_cache` takes the same kind of predicate.

I cannot simply detach a stalled reader. It writes into `pixels_`, `head_` and `identity_`, which are members, so the thread has to stay joinable. As a result, `start()` no longer joins blindly. If the old reader has not finished, it leaves `path_` empty and returns, so that file is just not read ahead. A later `start()` can join a finished reader and begin again. `stop_`, `steps_` and `finished_` are reset before the new thread starts, and `finish()` marks the end under the mutex once `read` or `warm_cache` returns.

`path_` is now cleared by `take()` and `start()` on the main thread while a reader may still be running. So the reader must get its own copy of the path in the lambda, and `read()` takes it as a parameter instead of reading `path_`. `take()` also returns at once when the path is empty or differs, or when there is no spare buffer. In warm-cache mode there is nothing to exchange, so it no longer waits at all. `take()` clears `path_` before waiting, so a second take of the same path cannot succeed, and only after a normal finish does it join and look at `complete_`. The destructor sets `stop_` before joining, so a reader that is still reading stops at its next step rather than finishing the file.

The header needs the new members (`std::atomic<bool> stop_`, mutex, condition variable, `steps_`, `finished_`) and reworded comments on `start` and `take`. The TIFF declaration needs the defaulted `std::function` parameter, so existing callers stay as they are.

For tests, a named pipe that nobody writes makes a reader that gets nowhere without needing a busy machine. Starting a read-ahead of the pipe and taking it must return false within a bounded time. An immediate start and take of another file must also be false, since the stalled reader is still winding down. Once the pipe is released by opening and closing a writer, read-ahead must work again. The release should happen from a destructor too, so a failing check does not leave a thread hanging. Separately, a TIFF test should show that `go_on` returning false after the second page yields "stopped", that the first two pages are filled, and that the third is untouched.